Every facet assignment on a face goes through a script change handler that each face copies and binds for itself. That handler passes a table of facet rules to the native code, which looks the facet up in it on every assignment. Deep changes inside a face also go through a script function, even when it decides at once that nothing needs doing. Assignments happen very often, so faces should use native change and deep-change handlers shared by every face made from the template. Behaviour must stay the same, and traces must still show the same call names.

Today `face_change` takes six values: the face, the word, the old and new values, a `kinds` map and a full handler. `common_facet_change` turns the word into a plain `word!` key and looks it up in the map. It then compares the spelling of the result against "quiet" and "geometry", and treats any other non-none kind as needing the full handler. So the script side builds the map and picks the per-face rules, and a script function wraps the routine call. Every facet assignment therefore costs an interpreted call, a map lookup and string compares before the common steps even start.

I want the routine itself to be the handler stored in face!'s field. The object hook code has to accept a `routine!` as well as a `function!` in `hook_handler` and `handler_slot`. A library routine is shared, not copied and bound per object, so it can't close over the face. It has to get the face from the word it is told of, which is bound to the object. `facet_owner` does this: it takes the word's context and, if that is an object context, returns its owner. The routine refuses the `word` argument when no object comes back. The full handler becomes the library's `face_changed` value instead of an argument.

The rules move into a constant table. Each facet gets a kind (quiet, geometry, pane, sub, text, data, selected) and says which faces it concerns: every face, text faces (field, text), listing faces (drop-list, drop-down, text-list, field, area), or live faces, meaning those with a truthy state. A rule that does not concern the face yields nothing, so for example `text` on a base face falls through to the common steps, the same as an unruled facet. I compare canonical symbols so that case does not matter. The interned ids are cached in `facet_words` per root-block generation, as they already are. The unowned list also becomes canonical, so `own_facet` compares the word's canonical id directly. The script's face-changed still needs the kind for its own branching, so I expose a routine that returns it as a word. The kind names are interned un-canonicalised, so the word comes back spelled as written.

For deep changes I do the cheap check natively. With no trace on and the face not rich-text, a change in a face without a state, or in its `state` or `extra`, needs nothing. Otherwise I call on-face-deep-change* with nine arguments: the seven given, with an unset new value turned into none, then the state and a false logic. I call it by the name `on-face-deep-change*` so traces look as they did when the script called it.

`flag_facet` decides through `updates_alone` whether to update at once. It currently checks `debugging` itself. In `common_facet_change` that check is redundant, because the function already returns full when debugging. So I split off a traced variant: the common path passes false, and the public `flag_facet` passes the real debugging state. `symbol_intern_cstring` is called with literal names on hot paths. A small cache keyed by address would help there, but it has to be checked against the current table so that a new runtime does not reuse stale ids.

Tests should pin down the following:
- Assigning `state` or `extra` does nothing.
- Assigning an equal `size` does nothing, while a different size goes the common way.
- `text` on a field calls face-changed, but on a plain face it does not.
- `font` calls face-changed only when the face has a state.
- A handler field holding a routine is accepted, and a word not bound to an object is refused.
- A deep change inside `extra` makes no call unless a trace is on, and a trace still names on-face-deep-change*.